The database connection pool reads its own settings (KELDB_POOL, KELDB_POOL_IDLE_SECONDS, KELDB_POOL_MAX_IDLE) straight from the process environment when it is first used. Meanwhile the host separately re-parses the same variables just to refuse bad values at start. Two parsers can disagree, and an embedder cannot configure the pool without touching the environment. The pool should take exactly the values the host read and checked with its other settings, and fall back to the library defaults when no host has handed any over.

Today the pool's `settings` member is built by `settings_from_environment()`. It calls `read_switch` on KELDB_POOL, where unset keeps the default and an empty value, "0", "off", "false" or "no" turn it off. It calls `read_number` on the idle-seconds variable, capped below 2^31 and required to be non-zero, and on max-idle, capped at UINT32_MAX. Any value that fails to parse silently keeps its default. The host has its own checkers for the same variables, built on `parse_positive_below` and `parse_u32_text`. So the rules live in two places and can drift apart, and the library depends on `getenv` on first use.

The host's settings table now reads these variables as ordinary rows into a `KelLibrarySettings` and hands that struct to the libraries before they load. Inside the pool I only need to ask for what was handed over. I call `kel_library_settings(&given)` and copy `keldb_pool`, `keldb_pool_idle_seconds` (converted to seconds) and `keldb_pool_max_idle` into a `PoolSettings`. That lets me delete both parsers and the `<cstdlib>` include.

I could keep the environment as a fallback when no host is present, but that would bring back the second parser. The header comment and the defaults in `PoolSettings`, which now come from `kKelLibraryDefaults`, say that without a host the pool uses the defaults. Validation now belongs wholly to the host. I am assuming `kel_library_settings` returns the defaults when nothing was set; I should check that.

The test has to run in a fresh process, because `Pool` takes its settings only once. It sets hostile environment values and checks two cases: with no host the pool gets the defaults, and with a host the pool gets exactly the handed values.